The selection benchmark times loading, filtering, exporting and adding columns with a selection already in place, but nothing times making the selection. Two cases matter most. One is selecting every row with a range (Ctrl+Home, then Shift+Ctrl+End) when the rows show in another order than their records, as in a grid sorted or grouped by Name. The other is selecting many rows from code one call at a time while focus stays elsewhere. I want both timed at the two sizes, so a slowdown or a cost that grows faster than the row count shows up.

Today every benchmark in this file starts from a selection that is already made. It comes from the shares in RowsAndSharesFewRounds, spread one in a hundred in record order, and the benchmark times what happens to it. The act of selecting is never on the clock. The selection is kept by bookmark in the dataset's order, so adding to it means finding each bookmark's place. When the display order is not the record order, a range walks the rows in one order while the list is sorted in another. That is where each insert could move much of the list, and the total cost could grow with the square of the row count. The work on pending bookmarks and the bookmark comparison in the tree list control targets exactly this. I need a figure that shows it and keeps it from coming back.

I'll add three benchmarks. The first two share a template over Grouped. In one, the Name column is sorted up with SetSorted(csUp). In the other, the grid is grouped by Name through SelectingGrid's grouping argument. Each then selects by keys the way a user does: Ctrl+Home, then Shift+Ctrl+End, then UpdateAllWindows, so the repaint is part of the cost. Driving the keys, rather than calling a range method directly, keeps the benchmark on the path users actually take. The third benchmark focuses the middle data row and calls SetSelected(true) on one row in a hundred, starting at index 50, with no batch around the calls. This is the case where range batching cannot help. It shows whether each single call stays cheap even though it happens away from the focused row.

These start with nothing selected, so the share argument does not apply. I'll give them their own Sizes setup: the row count comes from TOVAK_GRID_BENCH_ROWS when that is set and positive, otherwise 100000. Both n and 2n run, with three repetitions, in milliseconds. Running 2n beside n lets the ratio expose any growth faster than linear.

Each round has to start from the same state without the reset being timed. So the benchmark pauses the clock, checks the previous result, calls ClearSelection, repaints, and resumes. The first selection runs once before the loop so that the first check has something to read. If the check fails, SkipWithError ends the run; a wrong result must not turn into a fast number. For the ranges, the check is GetSelectedCount equal to the record count. In the grouped grid that probably means group rows are not counted as entries, and the test files should confirm that. For the code case, the count must be records/100 and GetFocusedNode must still be the middle row. At these sizes the middle index never falls on offset 50, so the focused row is never among the rows selected. The explicit skip of the focused row guards against other sizes where it might be.

The header comment needs the new list entry. In main, the reporter should print row ratios for the three new names against BM_ScanWithDisplayTexts, the same comparison the existing figures get: 200k against 100k and 100k against the scan. Whether PrintRowRatios already exists in the reporter, or needs adding next to the current ratio printing, still needs a look.

The benchmark itself only guards counts and focus. Correctness of the order belongs in the selection tests. A range over rows shown out of record order, and rows selected by code away from focus, must select exactly their records and keep the entries in the selection's own order. The handlers must hear what row-by-row selecting tells them: the rows OnCanNodeSelected is asked about, the count and last entry at that moment, and the count and focused-record changes. A Shift+Home walking upward should still save the selection in record order.